On the Windows build, tree scans and copies/moves handle a start like "holder/top/.." wrongly when "top" is a directory link. The ".." is taken as the parent of the link's target, not as "holder". A move could then act on a folder the caller never named. Dots after a link in a start path should be read from the spelling, the same way the other build already reads them.

In the tree walker, ScanTree and CopyTree prepare their start with WithoutTrailingSeparators. That helper only trims trailing separators. "." and ".." are left for the host to resolve, and the host follows "top" first. So "holder/top/.." lands beside the link's target, and a COPY_MOVE could empty that folder. The other build's WalkStart already avoids this: its local DotsAfterName check sends such a path through files_detail::FullPathOf. I will move that scan into the shared path code as LexicalPath, which returns the full path when a dot component follows a name and otherwise returns the input unchanged. WalkStart will call it, and the tree walker will use it through a renamed StartOf. StartOf must narrow the path first and then widen the result again when it differs from the narrowed path. A path that fails to narrow is left as it is. Trailing separators are still trimmed after the dots are read, so "holder/top/../" works the same way.

The test puts a real file beside a directory link in holder. Both the scan and a COPY_MOVE of "holder/top/.." should see two entries. The destination should get h.txt and top as a link. The files in the link's target and in the folder above it must be left untouched.